Collection today is driven only by the collector's tick. The heap is being rebuilt around per-thread caches and pages that threads allocate from without taking a lock, so the collector can no longer rely on a single memory lock to hold everyone off. The collector has to work with the new heap. It must stop the world while it marks and sweeps. It must run soon when allocation asks for it rather than waiting for the next tick. It must also mark the new texts held by environments and the evaluator, so that memory is reclaimed correctly and promptly.

Right now collect_locked takes the gc lock, then the environment lock if one exists, then lock_mem. It runs gc, sp_gc and _mem_gc, records the freed count, runs after_gc, and releases everything in reverse. The only thing that triggers it is __gc_tick, which fires from the tick that init_gc_task registers and also adjusts the interval. The heap no longer has a global memory lock that allocators take. Threads now bracket their allocations with heap_enter and heap_leave and draw from caches without a lock. Holding a lock therefore no longer excludes mutators. I replace lock_mem with stop_world and unlock_mem with start_world. Between them, after after_gc, I call heap_collection_done so the heap can reset its caches and threshold while nothing else runs. The environment lock is still taken before the world stops. Env code now tells the heap through heap_note_collector_lock that a holder of that lock must not wait for a collection, which avoids a deadlock in the ordering.

The new heap also needs a way to say "collect now" once allocation passes its threshold. It should not call the collector itself from inside an allocation. The heap only takes a hook, so I register request_from_heap through set_heap_request_hook. That function sets a pending flag under its own lock and wakes a dedicated task. The task sleeps on a key until the flag is set, clears it, then runs __gc_tick(0) under notin_lock the same way the tick path does. Keeping the flag under a lock and rechecking it in a loop means a wakeup that comes before the task sleeps is not lost, and a burst of requests folds into one collection. The comment says this leaves the tick's interval alone. That still needs checking against what __gc_tick does with a zero mode.

Marking has to follow two structural changes. An environment can now keep its small hash table inside itself rather than in a separate block. env_real_step must skip gc_text when hash_ptr == small_hash, or it would mark an interior pointer as a block, but it still pushes every bucket. The evaluator probably keeps collected texts of its own now. gc_vxlisp calls gc_eval_texts, which means including the eval header.

A test should cover the following. A collection requested by allocation runs even when the tick interval is long. Repeated requests do not pile up into repeated collections. An environment with a small table survives a sweep with its bindings intact. Memory stays bounded under heavy allocation from several threads while the world is stopped and restarted.